In HelpBox, every caller of xAt has to pass the widget's own font() as an extra argument, even though that helper only measures text for this widget. The caret rectangle and the selection painting both repeat this, which is noisy and leaves room to measure with the wrong font by mistake. The text-offset helper should use the widget's font itself, the way columnAt already does.

Right now xAt is a static member taking a line, a column and a QFont. It returns kMargin plus the horizontal advance of the first column characters, measured with QFontMetricsF. Its two callers, caretRect and the selection highlight in paintEvent, both pass font(). Its counterpart columnAt is already a const member that takes no font. Having a static helper that callers must feed the widget font is the odd one out. If a caller ever passed a different font, the caret and selection would no longer line up with the painted text. Keeping it static and adding a font-free overload would leave two ways to do one thing. So I'll make xAt a non-static const member with signature (line, column) that reads font() internally.

The header declaration changes to match. Both call sites drop the font argument. Behaviour should not change, because every caller already passed font(). I should still search the project for other callers of the static form, since any that remain won't compile. A test would place the caret and a selection and check that their x positions match what they were before, including the clamp to viewport()->width() - 1 in caretRect.